Turning the mouse wheel in the terminal does nothing: the escape decoder throws away every wheel report. Readers expect the wheel to scroll the book as the cursor keys do. The decoder should report vertical wheel notches, with or without Shift, Alt or Ctrl, in the right direction.

Today finish_mouse reads the SGR button code and returns early if any of bits 32, 64 or 128 is set. That drops motion and the wheel together. It also never masks the modifier bits 4, 8 and 16, so a wheel notch with Ctrl held is dropped as well, though a left click with Shift still gets through. I want to clear the modifier bits first, keep 32 and 128 as "ignore", and handle 64 on its own. Code 64 is a notch away from the reader, so it gives Up. Code 65 is a notch towards the reader and gives Down. Codes 66 and 67 are sideways and give nothing. I push a new Wheel kind of TerminalInput that carries a KeyPress, rather than a Mouse event. The driver's mouse protocol probably has no notion of a wheel, and a key fits naturally.

The press-only check matters because SGR reports use 'M' for wheel notches, and I don't want a stray 'm' to be counted. The header needs the new enum value and an updated comment. The host must then turn Wheel into keys. The tests there expect three cursor keys per notch when idling, and nothing inside a keyboard read. In the decoder test I should check that 65 gives Down, 64 gives Up, Ctrl with 65 (that is, 81) still gives Down, and 66 gives nothing.